A 30 fps project exported to a movie does not stay a clean 30 fps. Parts of the export still read a whole 30 (and likely 24) as the NTSC rate beside it, so the encoded stream's own timing says 30000/1001 while the container says 30/1. Whole rates should keep their own grid everywhere, so frames do not drift 0.1 % off the timeline's frames.

There are three places that map a double fps to a fraction. Two of them, `fpsToTimebase` and the project JSON's `fpsFraction`, each carry their own `whole` guard, so an exact 30.0 or 24.0 skips the NTSC branches. The encoder's `frameRateOf` has no such guard. It matches anything within 0.05 of 59.94, 29.97 or 23.976. So 30 (0.03 away) becomes 30000/1001, and 24 (0.024 away) becomes 24000/1001. The stream stamps can still come out on the 30/1 grid because they go through `fpsToTimebase`. The encoder, however, is probably handed the NTSC rate, so the bitstream's VUI timing disagrees. 60 is 0.06 from 59.94, so it already escapes.

I do not want to add a fourth copy of the guard. Instead I am putting the NTSC detection in one shared `ntscFraction` in platform/foundation/FrameRates.h. It returns no value for whole rates, and all three callers use it, so they cannot drift apart again. Each caller keeps its own fallback: a rounded integer, `av_d2q`, or the JSON rounding. The test should export a 30/1 HEVC master and check several things: `r_frame_rate` is "30/1", the stamps are 0..29, and the HEVC trace headers report `vui_num_units_in_tick` 1 and `vui_time_scale` 30.